When one title in a file is too long, the reader draws no menu at all, but the checker probably still warns that a tab in another title is widened by the menu. That warning is misleading. The only finding in that case should be the too-long-title error.

Each title check seems to run on its own. The tab check reports that a tab in a title runs to the next tab stop and widens the menu's highlight, for example "8 columns wide where its length is 3". That finding only makes sense if a menu is drawn. Once any title is too long, no menu appears, so a tab warning next to the error is noise. My guess is the fix belongs where the tab warning is raised: skip it when a title-length error exists anywhere in the file. It should not depend on which title comes first.

The tests should pin down both orders. In one, the long title (73 characters) comes before the tab title, and only the error at line 1, column 1 is expected. In the other, the tab title comes first and the 90-character title second, and only the error at line 2, column 12 is expected. The existing case that checks the tab warning alone has to keep passing.